The peer-comparison test code still includes the engine's internal playback-mode header and uses the internal mode names to say which playback mode each mutation case runs in. That ties the tests to engine internals, so the engine's inner headers cannot be moved or reshaped without breaking them. The peer songs, the peer harness and the corpus tool should choose compact or tracker playback only through the library's public header, as an outside user would. Every mutation case must keep running in the same mode it runs in today.

Right now the peer songs file includes "song/playback_mode.h" only to reach PLAYBACK_COMPACT and PLAYBACK_TRACKER. It uses them as the last field of each entry in kMutations. The compact entries cover the A, 1, 8, F and C commands, and the last "135 BPM" entry, which shows compact mode's rounded tick. The tracker entries cover E9x, ECx, EDx, T, P, X, G, B and E6x. Nothing else in the shown parts of this file depends on that header. That makes it one of the few places where the peer code still reaches past the public interface.

The fix is to include "brindlewick.h" and take the mode values from there, BW_PLAYBACK_COMPACT and BW_PLAYBACK_TRACKER. The surrounding test code is going the same way. The checksum test now loads through test::PublicSong and renders with bw_render, and it takes the playback mode as an int32_t. So the public constants are probably plain integers, not uint8_t. The Mutation field, like the harness's `uint8_t rightMode = ... : m.playback`, is a uint8_t. Putting a wider integer straight into that field in brace initialisation is probably fine while the value is a constant that fits. I don't want to depend on that across fifteen entries, though.

Rather than repeat the long public names in every row, I'll add two file-local constants in the anonymous namespace, kCompact and kTracker. Each is a const uint8_t initialised from the public value, with a short comment saying they are our engine's modes for the table. This narrows to uint8_t once, in one place. It also keeps the dense table rows about as wide as they are now. The X14 row already wraps its mode onto a separate line. Writing the BW_ names inline in each row would work too, but it makes the table noisier and repeats the type question fifteen times. I'm not changing the Mutation struct's field type, because the harness compares and passes m.playback as a uint8_t.

The one edge case is whether the public mode values fit in a uint8_t. The harness already casts BW_PLAYBACK_TRACKER to uint8_t, so they presumably do. The order and meaning of the modes must also stay the same, since each mutation only proves something in the mode it names. The tracker-only commands would pass trivially in compact mode if the values were swapped. In the table this is a plain substitution, with the same mode on every row.

Other files need the same treatment. The tracker peer harness needs the same include swap and BW_ names in Gain, RenderBoth and the rightMode logic. The corpus tool should parse "compact"/"tracker" itself instead of calling the internal ParsePlaybackMode. The render checksum test should go through the public player. After that, I should search for any remaining includes of "song/playback_mode.h" under the peer and test code and remove them.

For tests, the existing TrackerPeerMutation suite is the check. Every mutation must still be flagged as wrong in its measure. The "right" render must still agree with libopenmpt. For the 135 BPM case, where played and wrong write out to the same song, rightMode must still fall back to tracker. The shared-commands compact test and the render checksums must keep their current values. That confirms the public mode constants select the same playback that the internal ones did.